Read-only requests all go into one shared queue for the backend's reader threads, served first come, first served. A single company that pipelines many reads on one connection can fill that queue, and every other company's reads then wait behind it. Readings from a client that has already disconnected still take up a reader thread. Readers should instead be shared fairly between companies. One company should not be able to keep the others waiting or pile up without limit. Its queued readings should be dropped when its connection goes. A reading from a token that is signed out or moved to another company before its turn should read nothing.

Today, when it has reader threads, `BackendServer::answer` hands every reading to `m_readers->run(reading, send)`, and that call just pushes the job onto one shared queue. The server never asks whose reading it is. `start` takes a ready-made `GuardedTcpServer::SignedIn` callback, so the server only learns whether a request is signed in, never which company it belongs to. That explains the problem. A flood of pipelined GET requests from one company lines up ahead of everyone else. Nothing caps how many can wait. Nothing checks whether the client is still connected when a reader finally picks the job up.

To queue by owner, the server needs a richer piece of knowledge than the yes/no it gets now. I'll change `start` to take a `CompanyOf` function, which maps an Authorization header value to an optional company name. The listener's `SignedIn` callback then becomes simply "`m_companyOf` returns a value", so the guard behaves as it did before. The server keeps `m_companyOf` because it needs it again later, when each reading arrives. I could have kept both callbacks as parameters, but that would be two sources of truth for one fact.

`handleRequest` already has the request in hand, so it passes `request.value("authorization")` into `answer`. The deferred-reply lambda has to capture that value too, so a reply that completes later still reaches the reader pool with its owner. A new `readerOf` builds a `ReaderPool::Owner` from the client pointer and the header. A signed-in request's turn is its company. In the header I'll describe that company as "the company or the user without one", since it is whatever string `CompanyOf` returns. An anonymous request falls back to "address " plus the socket's peer address, so anonymous flooders can't share one unnamed queue. If the client is not a `QTcpSocket`, the company stays empty. I'll also add a `mayRead` check that runs when the reading's turn comes. It asks `companyOf` again and compares the answer with the company recorded at enqueue time. A token that has been signed out or moved to another company between enqueue and execution therefore reads nothing.

The pool carries most of the weight, and it changes alongside this. `ReaderPool` gets the `Owner` and a `Starting` hook. It refuses with a 503 once a company has `kWaitingPerCompany` readings waiting. It watches each client's `destroyed` signal so it can drop readings whose client is gone, and it counts those drops. It also leaves one thread free for others while a single company reads on the rest. On the server side I'll add `waitingReadings` and `droppedReadings`, which return 0 when there are no reader threads, and pass a `ReadingStarts` test hook down through the constructor into the pool. The path without readers, which runs on the database's own connection, stays as it is.

There are edge cases to handle. `m_companyOf` may be empty, and then every reading falls back to the address turn. The captured `companyOf` copy in `mayRead` outlives the call, so it has to be held by value. That is why I'm copying `m_companyOf` into the lambda rather than capturing `this`. Whoever builds the server must now supply a company lookup where it used to supply `SignedIn`. That construction code probably needs updating too, and I still need to look at it.

Tests should use a single reader thread held open by a gate in the `readingStarts` hook. With that setup I want to pin down several things. A flood of pipelined requests from one company leaves the right number waiting while another company's reading starts next. The per-company limit answers 503. Closing the flooding connection drops its waiting readings, and `droppedReadings` reflects that. A token signed out while its reading waits gets nothing read.